At zoom factors that are not whole numbers in device pixels, the canvas always smooths the picture, and some users want crisp nearest-neighbour pixels instead. Please add a "Smooth scaling" toggle to the picture menu. It should be on by default, be remembered with the other view settings, and fall back to on when the stored value is bad. Whole factors stay sharp either way. Repaints at non-whole factors should also stop rescaling the whole picture for every small change. A partial repaint must still give exactly the same pixels as a full one, with no seams at the edges of changed rectangles.

Today paintEvent has three paths. The first copies changed parts unscaled. When the whole factor is greater than 1, paintMultiplied scales each changed rectangle nearest neighbour. The last path draws the entire image into the picture rectangle, with SmoothPixmapTransform on when the factor is 0 (not whole), and lets the painter's clip cut it down to the repainted region. That last path has no seams, but every small OSD update rescales the full image. Smoothing there is also unconditional, because the render hint depends only on the factor. The painted signal turns each changed image rectangle into canvas coordinates with toCanvas and nothing more.

PictureScale is getting a `smooth` member that defaults to true, and the view controller toggles and persists it. The canvas must honour it: smoothing applies only when `scale_.smooth` is set and the factor is 0. I can fold both scaled paths into one paintScaled that takes a `smooth` flag. It works per changed rectangle and uses separate horizontal and vertical scales, picture size over image size. That covers the aspect modes and fit as well as whole multiples. It rounds the area out to whole image pixels and places the target at origin plus source times scale. Every device pixel then samples the image at the same point a full repaint would use, so partial and full repaints agree.

Smoothing brings two complications. First, Qt's engine clamps its samples to the source rectangle I hand it. If the source is exactly the changed pixels, the blend at the rectangle's edge would stop short and leave a seam where the image actually continues. So the source grows by one pixel on each side when smoothing, clamped to the image rect. Second, device pixels just outside the changed area blend in colour from inside it, so they must be repainted too. A new repaintArea widens the image rectangle by one pixel before mapping it, intersected with Image1's rect so the corners of the picture don't reach past it. A smoothNow helper keeps that condition (`scale_.smooth` and `wholeFactor` of 0) in one place. The painted handler uses repaintArea instead of toCanvas.

The other route would be to keep drawing the whole image and clip it myself per rectangle. I'm avoiding that because adding a clip rectangle on top of the painter's own clip costs the engine its fast scaled blit. The painter's region clip is enough, since the drawn target only ever overshoots by whole image pixels. I'll rewrite the comment above paintScaled to record this.

The header comment also needs updating to say that non-whole factors are smooth or not as the scale says, and that partial repaints match full ones. The existing repaint-rectangle test at 150 % has to specify nearest scaling explicitly. A smooth case at 150 % should expect the area widened by one image pixel, which is 1.5 device pixels each side rounded out, giving {46, 22, 28, 28}. The aspect cases become explicitly nearest.

The strongest test fills the image with noise so any wrongly sampled pixel shows. It then compares a partial repaint against a full repaint and against the image scaled directly. It should cover several cases: 137 % nearest and smooth, a changed rectangle in the bottom-right corner (the clamping edge), 150 %, 4:3 smooth, 16:9 at 200 %, and fitted. A small per-channel tolerance is probably needed against QImage's own scaling. The view tests should check that the menu item is checked by default, that toggling it persists across a restart, and that a bad stored value falls back to smooth.